On a Wayland desktop the board reports the wrong screen and scale whenever the output has a fractional scale such as 1.25 or 1.5. It also misreports when the compositor draws window frames itself. Today the scale and screen size come from Qt, and Qt 6.4 only knows whole buffer scales. So the DPI, the device pixels per pixel and the screen size are off. The frame is also measured before any decoration exists. The board should report what the compositor actually describes for the output. Where the frame size cannot be known, it should say so plainly instead of reporting a wrong size.

Right now WaylandSystem simply forwards to qtscreen for dotsPerInch, devicePixelsPerPixel and screenPixels. In frame(), it shows the window if it is hidden and then records qtscreen::frame(window) as the decoration. The comment there assumes Qt makes the decoration synchronously in show(). That holds only when the compositor does not offer xdg-decoration. When it does, Qt waits for the configure event before it decides on a client-side decoration. At fractional scales Qt 6.4 renders at the next whole scale and lets the compositor downscale the buffer. So Qt's devicePixelRatio and its idea of the screen's pixels are not the output's true scale and mode.

The fix is to read the output the way the compositor describes it: the mode in device pixels, the scale, and whether it offers to decorate windows. I read this over a separate Wayland connection through a new WaylandOutput type, because Qt 6.4 does not expose its own connection. The constructor reads the primary screen's output once and throws a RuntimeError naming the output if it cannot be read. Taking the scale once at startup matches how the other systems behave. devicePixelsPerPixel returns m_output.scale, because each of Qt's pixels is still a logical pixel of the output. dotsPerInch multiplies Qt's logical DPI by that scale. screenPixels rereads the mode every time so it tracks the output, and a failed read throws the same error.

For the frame I considered keeping the old path and just calling processEvents once. That races the compositor, though, and a configure that arrives late would quietly give zero margins. Instead, when the output offers decorations and the window is not frameless, I loop on processEvents until the window handle is exposed. User input stays excluded while I wait, and the wait is bounded by configureTimeoutMs, which is 5000 ms. If the window never becomes exposed I throw, giving the timeout in seconds. If it is exposed but qtscreen::frame is still null, the compositor chose server-side decoration. Wayland gives a client no size for that, so I throw rather than report a size without a frame. A decoration created after show() takes its room from the client area, so I remember the client size beforehand and resize back to it afterwards.

Waiting inside the event loop lets Qt paint, and the whole point is that the first buffer must already hold every label the load writes. So when frame() is the one that shows the window, it first calls setUpdatesEnabled(false). A new place() override turns updates back on once the load has written everything. This probably depends on place() being called after the labels are filled, which I still need to confirm in the runtime's load order.

Outside this file, the header gains the constructor, place(), the timeout constant and the m_output member, and a WaylandOutput header declares read(). The factory moves out of WindowSystem into a separate WindowSystemChoice. That keeps the Wayland-specific includes out of the base class, and QtRuntime calls chooseWindowSystem(). platformFacts should report devicePixelsPerPixel() instead of m_form->devicePixelRatioF(), since the latter is Qt's rounded scale.

Tests should fix the arithmetic: DPI equals logical DPI times the output scale, and the pixel ratio equals the scale, including fractional values. The report tests now separate the across and down factors, and that should catch a handler that swaps the two axes. Failure paths need coverage too: an unreadable output, a configure timeout and a server-side decoration must each abandon the load with a RuntimeError, not produce numbers.